The Screen base class and its screens still use event-handler style names such as Form_Unload, mnuAbout_Click, frmMain, cmdExit and Label1. These say nothing about purpose and read poorly in C++. Rename them so each says what it is or does, and keep behaviour unchanged.

Screen declares two virtual hooks: Form_Unload, an empty default that unload() calls once before the window closes, and the pure virtual mnuAbout_Click, which the About menu action calls. Every screen overrides both. The names follow a control_Event pattern that hides intent, so I'm renaming them onUnload and showAboutBox. The header comment that describes the unload order has to use the new name too. This is a rename with no redesign. Keeping them as virtual overrides is simpler than switching to signals, and unload() still guards against running twice exactly as before.

Because these are overrides, every subclass has to change in the same step, or the override keyword will break the build. That covers WelcomeScreen (formerly frmMain), MonitorScreen (formerly frmConnect) and probably the location screen. Their widget members get descriptive names as well. The About action's object name changes to aboutAction, so any test that looks it up by name still needs a look. Tests should check that triggering that action calls showAboutBox and that closing a screen calls onUnload exactly once.